"Compute" should run with the step counts and time steps the user has typed at that moment, not with values kept from the last mesh read. A time step that is not positive should be refused with a message naming its field. So should a run longer than the wake was laid out for.

Today `readModel` receives the `MarchSteps`, and `compute` marches on whatever the model already holds. Edits to the step fields made after "OK" are therefore probably never used. The only guard is `readyToMarch`, and its time-step message does not say which field is wrong. I want a `PanelRun::takeSteps` that checks the typed steps and then stores them, called first in `computeDataBank`. `computeDataBank` therefore takes the steps as a new argument, and its callers need updating. Because every check runs before anything is written, a refusal leaves the model's earlier steps in place.

The wake is sized when the mesh is read (`sizedSteps_`), so a shorter run still fits. A longer one gets the same message `readyToMarch` gives, so I move that text into a shared helper. I add the two step counts in 64 bits so the sum cannot overflow. The count check applies only once a mesh is read.

Tests should cover:
- zero or negative steady and unsteady time steps, each refused with its field named;
- the model keeping its old steps after a refusal;
- an over-long run refused, and a shorter one accepted;
- the steps not being looked at when no method is selected.